When the interface is switched to English, some utility windows still speak Chinese. The real-time-clock setting window (menu N14) and the window opened by N31 show their messages in Chinese whatever the chosen language. They should follow the current interface language, as the pulse test and CAN windows already do.

In ConnectUtilityWindows, N14 only opens setRTC if not refused, and nothing tells the window which language to use. Pulse test (N32) and canExy are already told the language through SetChinese when their action triggers, before the shared openers run. N31's adEn is not, so it keeps whatever language it was built with, probably Chinese. The RTC dialog now has a SetChinese(bool) that defaults to Chinese, but no one calls it. I'll call setRTC->SetChinese(Chinese()) in the N14 lambda before open(). For N31 I'll add a connection like the N32 one, with adEn as the context object. It has to be connected before the opener connections so it runs first, and I'll change the comment from "two" to "three".

Asking at opening rather than at construction matches how the others work, and it picks up a language change made while the program runs. I should check that adEn has a SetChinese(bool). A test should switch to English (English1), trigger N14 and N31, and check that their messages come out in English.